The chart picture has no way to show where alerts fired. A trader reviewing it wants each alert marked at its bar and price, so that crossings upward, crossings downward and prices coming near a level are told apart at a glance. The marks must not be mistaken for candles or for the warning red.

The picture theme already has colours for up and down candles, and a warning red with white text for levels that are not live. It has nothing for alerts. I want three distinct colours: a light blue for an upward crossing, an orange for a downward one and a yellow for near. They must stay apart from the candles' green and red and from kWarning, or an alert mark could be read as a candle or as a dead level. I am putting them beside the other constants in this theme header as kAlertUp, kAlertDown and kAlertNear, so the renderer and the tests both name the same values and no literals are scattered about.

Elsewhere the picture options probably need a list of alert marks, each with a time, a price, a shape and a name. The drawing then puts a triangle or diamond in the right colour at the bar centre, with the name in that colour on a label box to its right. A mark on a bar the picture does not show should be left out. The test should check the centre pixel colour per shape. It should check that the up triangle is wide below and the down triangle is wide above, while the diamond is wide at neither. It should also check that the name's pixels appear next to the mark.